If LEIAUTE.TXT grows while a load is running, the load should never send any byte beyond the first 32,767 of the file. Once it reads past that point, it should stop with the overflow error. The error should tell the operator how many commands had already gone out, with singular and plural wording. Commands already sent stay sent, and no end-of-load message box should appear. Today nothing checks that the limit holds at the exact byte: between lines, between CR and LF, or in mid-line. Nothing checks a partial load whose bank lies only past the limit.

In CargaLeiaute a LeitorLeiaute hands out lines until ProximaLinha returns nothing. Each line to be loaded is sent with EnviaComando, and `enviados` counts the sends. If the reader signals that the file passed 32,767 bytes, the overflow_error carries no hint of how much the printer already received. The operator cannot tell whether the printer holds nothing or hundreds of lines. The file can grow after its length is taken for the progress bar, so this can happen mid-run.

I construct the reader with LeitorLeiaute::Uso::Carga so it knows it serves a load. I wrap ProximaLinha in a small lambda. The lambda catches overflow_error and rethrows it with " (N comandos já enviados)", or " (1 comando já enviado)" when N is one. The message starts from the reader's own text, "Estouro: o arquivo LEIAUTE.TXT passou de 32767 bytes durante a leitura". I could catch the error further out, but there the count is no longer in scope. Putting the try around the whole loop would also catch overflows raised by sending code, which should keep its own meaning. Wrapping only the read keeps the added text tied to the cause. The exception still leaves the loop, and the LeitorLeiaute destructor closes the file. The normal end message is never reached.

The edges are the byte positions around 32,767. In the first, a line ends exactly at the limit, so it is sent and the next one is not. In the second, a line's CR is the last allowed byte and its LF the first byte past it. That line must not be sent, because it was never fully read within the limit. In the third, the limit cuts a line in the middle, and that line must not be sent either. A partial load whose bank code only appears past the limit sends nothing and still raises the overflow, with zero commands. The reader probably has to check the limit against the byte that ends a line, not the byte that starts it. I still need to look at how it is written before I rely on that.

To make the file grow at the right moment, the test uses a view whose DefineMaxProgresso appends to LEIAUTE.TXT right after the length is taken. This needs `<fstream>` in the test. The test adds 600 lines of 65 bytes plus a trailing "999 ALEM" line, so the file really crosses the limit. A different first line in each of the first three cases moves the limit to a different place.

For each case the test checks four things. It checks the exact message, with the count and its singular or plural form. It checks the number of frames the printer received. It checks that each frame is "*38|" followed by the matching line of the file, and that the last line end is at or below 32,767. Finally, the view's last operation must not be a MsgBox, so no end message slips out after the overflow.